When a sheet is printed on a page with less room than usual, the cross-section drawing has nowhere to fit at its chosen scale. Today the only option is to shrink it, and then the caption claims a scale, such as "М 1:10", that the drawing is no longer at. A drawing to scale that misstates its scale is worse than useless. The sheet should be able to offer the same section drawn properly at each coarser standard scale, with a caption naming the true scale and everything still sized to that scale and kept on the sheet.

Right now DrawSection takes a layout and a separator and picks its scale internally through DrawingScale, which returns the finest standard scale from kScales that fits. The outline, the bar circles and the caption are all derived from that one scale. A page that cannot hold that drawing can only shrink it, and shrinking keeps the caption saying 1:10 while the paper says something else.

The fix is to let the caller ask for a drawing at a given scale. I'll add an overload of DrawSection that takes the scale explicitly. The existing two-argument form then just forwards DrawingScale(l). I'll also add CoarserScales(scale), which returns the standard scales larger than the given one, finest first, filtered straight from kScales. BuildSheet stores those drawings in a new CoarserSections vector on Sheet, so a tight page picks one of them. I prefer this to adding a scale factor at print time, because the caption, dimension texts and overhang are computed inside DrawSection from the scale. Only redrawing keeps them honest.

Coarser scales bring an edge case. At 1:50 or 1:100 the dimensions become tiny on paper, and a text placed beside a vertical dimension can be taller than the dimension itself. The clear spacing between bar rows is the clearest example. So VDim gets a rule: when a beside-text dimension is shorter than about 0.8 of the text height, the text moves past the lower end of the line. The clear-spacing dimension passes upWhenShort so that its text goes above instead and does not collide with a neighbour stacked below. The default stays false, so other callers are unchanged. The page code that chooses among Section and CoarserSections still needs a look to confirm it picks the finest drawing that fits.

For the test I'll reuse the 720/130 design, which lands on scale 10. It should pin CoarserScales(10) to exactly {20, 25, 50, 100}. Then for the native scale and every coarser one it should check four things. The first text is "Сечение ригеля, М 1:" followed by the scale. The outline rectangle measures Width and Height in mm divided by the scale. All six bars have radius 16/scale. Every bar circle lies strictly within the sheet's width, and every text strictly inside the sheet. SCOPED_TRACE on the scale will make a failure at one scale easy to read.